The colour weights file and the console's weights table treat every band as equally trustworthy. A band with no fitted line still gets a weight column full of numbers, and that number can even become the reference the other bands are scaled against. A band whose verdict is doubtful, such as one resting on only three frames, looks the same as a good one. I want a band without a line to have no weight: an empty cell in the file and a dash on the console. The other bands should be scaled to the largest band that has a line. The file should also say which bands are doubtful, and the console should mark their weights with a note explaining the mark. Without this, someone balancing colour can rely on a weight that has nothing behind it.

Today the weights file's header is "altitude_deg,airmass,weight_r,weight_g,weight_b". Each console row prints R, G and B weights at a given altitude and airmass with no mark on any of them. Elsewhere in the project the ratio report and the night page are learning to show a dash for a band that has no line, instead of a number worked out from an unfitted intercept. The console used to print GREEN and BLUE ratios and exoatmospheric values for bands that were never fitted. The weights are probably built the same way, so a band without a line gets a weight derived from an unfitted line, and it may become the maximum the others are divided by. The weights need to follow the same rule as the ratios.

For a band without a line, I will leave its weight cell empty in the CSV and print an en dash on the console. I will take the remaining weights relative to the largest band that does have a line. Leaving the cell empty is better than writing zero or NaN: a spreadsheet reader will not take an empty cell as a real weight, and it matches the dashes the HTML table and the ratio lines now use. Doubtfulness is a separate question from having a line. In the file, one extra column, doubtful_bands, lists the letters of the doubtful bands, so the per-band weight columns stay plain numbers. On the console, an asterisk after the weight and a footnote, "(* a doubtful band's weight: see its verdict)", point the reader to the verdicts already printed.

The verdicts depend on frame counts, so the test fixture weightsNight has to carry bandCounts of three per band. Without them the doubtful marks would not come out as expected. Any other caller that builds a NightRecord for weights may need the same field set, and that needs a look. The Pickering airmass test keeps its seventeen lines and its airmass values. Its header now ends in doubtful_bands, its first row's doubtful_bands is "RGB", and its 30-degree console row gains asterisks on all three weights.

There are edge cases. A band with a file that was analysed but produced no line, where files and analysed are both one, has no weight at all. Such a band still appears in the row, as an empty cell or a dash, so the columns do not shift. The normalisation must skip it when it looks for the largest band. A night where every band lacks a line would leave nothing to normalise against. I should check that weightsCsv and showWeights do not divide by zero there, though this test does not cover that case.

The new test clears the blue fit and sets bandCounts to {3, 3, 1}. It then checks that every weight_b cell is empty and that the first row is at 90 degrees. It checks that red at the zenith is e^10 against green's e^10.75, which is e^-0.75 ≈ 0.472366553, and that green is exactly "1". It also checks that the console row reads R 0.4724*, G 1.0000* and B followed by a dash. This pins down the empty cell, the dash, normalisation to green rather than blue, and the doubtful marks on the two remaining bands.